The language server can be knocked over or confused by hostile or odd input. It picks up an "id" from anywhere in a broken message. It rewrites ids instead of echoing them as sent. It can run out of stack on deeply nested JSON, and it can fail on huge numbers, invalid UTF-8 or low memory. It answers messages that are themselves answers, and it does not give memory back when documents close. Every request should get exactly one answer carrying its id byte for byte. Anything that cannot be handled should become an error answer, and the server should keep running. This matters because editors stall or desynchronise when an answer is missing or mismatched.

Today `handle` parses the body with `json::parse` and returns a vector of json values for the caller to serialise. When parsing fails, `salvage_id` searches the whole body for any `"id"` key, nested ones included, and parses whatever number or string follows it. The id written into an answer is a re-serialised json value, so a large integer or an oddly spelled number may not come back the way the client wrote it. `request` catches `std::exception` around the method call, but parsing, dispatch and serialisation have no such guard. `notification` copies the whole document text out of `params` for every didOpen and didChange.

I want `handle` to return finished message texts and to build each answer around the id's own bytes. A helper (`top_level_id`) reads the id from the top-level object only, and `answer_text` splices that view in unchanged. That settles the round-trip question and replaces the salvage heuristic. An id that is present but is neither a number nor a string gets `invalid_request` with a null id. A message that has `result` or `error` and no method is an answer the server never asked for, so I drop it. Serialising through `text_of` with `error_handler_t::replace` means invalid UTF-8 in a message or a document cannot make the dump throw.

For hostile input, I measure the nesting depth before parsing and reject anything deeper than `deepest_nesting`, with a message naming 256 levels. A `json::out_of_range` from the parser becomes its own parse error about a too-large number. Everything that escapes `dispatch`, `bad_alloc` included, is caught once in `handle`. There I clear partial output and send `internal_error` if an id exists, and that step sits in its own try so a second failure yields silence rather than a crash. This is also why `request` no longer needs its own generic catch. `InvalidParams` leaves this file but is still caught here, so its new declaration still needs a look.

Memory is the other half. Notifications take the message mutably and move the text string out of `params` instead of copying it. `open_document` runs `analyse` first, then erases the old entry before building the diagnostics, so the old document and the new diagnostics list are not alive at once. Closing goes through `close_document`, which calls `malloc_trim` on glibc when something was actually erased. `initialize` now reads the globals into a local copy and sets `initialized_` only at the end, so one that throws halfway leaves no half-applied state. The encodings loop runs only over an array. A didChange whose `contentChanges` is not an array is ignored, and so is a notification without params.

Elsewhere, positions have to be checked against the real document. The hover, completion and definition handlers take `requested_place(open.document, params)`, and ranges in the feature code go through the document as well. `diagnostics` now takes the document. `Open` gains a constructor from text and analysis. I also wire in the `kelvo/hostText` request through `host_text`.

Tests should drive the binary through raw bytes and compare answer texts. They should check that ids such as very long integers come back byte for byte, and that a malformed body with only a nested "id" gets no answer. They should also cover depth beyond the limit, oversized numbers, invalid UTF-8 in didOpen, answers sent to the server, and an object id. After each case the server must still answer a normal request, and capturing stderr lets a test see whether anything went wrong quietly.